On the charges window, double-clicking to flip a charge's Public Record flag flips whatever value is stored, not the value the officer saw. If another workstation changed the flag in the meantime, the click quietly undoes that change. Cancelling a charge that was being added also writes an audit row that names a charge number, even though that number belongs to no charge. The flag should become the opposite of what was shown, and the cancel audit should name no charge.

Right now the Public Record handler puts qryCharges into edit if it isn't already, then sets PublicRecord to the negation of the field's current value. Entering edit can re-read the row, so a flip made on another workstation in the meantime gets inverted back. That writes past the other user without any warning. I'll have the handler read the value shown first and ask the shared toggle helper in toggleflag.h to set its opposite. That helper is the same call TfrmKRInmRecView::PublicRecordDoubleClick now uses, so the two windows behave alike. When it refuses, probably because the stored value already matches what the officer chose, I refresh the label with ShowPublicRecordState and return without posting or auditing. On success I keep the existing PostChargeWithAudit and refresh. A test should change the flag elsewhere and then click, and check two things: the stored value ends up as the one the officer asked for, and no audit row is written when nothing changed.

In CancelRecord, the charge number I read from a row in Insert state is only the next number to be handed out. The next charge that gets stored takes it, so an audit line "Cancel Charge Record N" points at the wrong record. I'll note whether the row is in Insert before calling cancel(), because cancel() drops the state. For a never-stored row I'll write the bare "Cancel Charge Record" note, and keep the numbered note for edits. A test should cover Add Charge followed by Cancel and check that the note carries no number.